When the disk fills up while a PDF report is being written, the export fails but the reason given is wrong. It is not reported as a full disk. Instead the user sees a generic I/O message or Qt's raw error text. The user should be told plainly, in Turkish, that the disk has no space left, with the same wording other file errors use. The previous good PDF must stay untouched.

Right now PdfReportExporter::write flushes the QFile and, whether or not that fails, saves file.error() and file.errorString(). It then throws FileError with kDiskFull only when the error is QFileDevice::ResourceError, and kIoError otherwise, passing Qt's text along as the reason. The trouble is that QFile does not give a full disk as ResourceError on a failed write. It gives a generic write error, so the kDiskFull branch probably never fires. Qt also throws away errno and keeps only the strerror text. Elsewhere we already turn errno into FileError through FileErrorFromErrno, which presumably produces the Turkish "diskte yer kalmadı" wording, so I want to get back to an errno code and reuse that path rather than keep a separate mapping here.

To recover the code I'll compare errorString() against QString::fromLocal8Bit(std::strerror(code)) for a short list of candidates. The list is ENOSPC, EFBIG, EDQUOT (only where it is defined), EACCES, EROFS and EIO, and if nothing matches I fall back to EIO. It is a text match, but it is the only trace Qt leaves. The lookup has to happen before close(), because close may change the error. For the test, I'll lower RLIMIT_FSIZE below the size of an earlier good PDF and ignore SIGXFSZ, which gives EFBIG. Then I check that the write fails, that the message says the disk is full, that the old file is byte-identical, and that the directory has no leftover temp file.